The player's own station has no marker pointing the way to it. Once the player leaves it, nothing in the player's view guides them back to the home station. We need a pointer to the station, shown in the player's view, for as long as the player company holds that station.

When PLAYERCOMPANY is built, it registers itself as PlayerCompany and sets PlayerView. If SiteStation() returns a station, it turns on Sounds and sets BeamLimit and JointLimit to STATION::kPlayerFrameLimit. The station has a Marker slot, but the player setup never fills it, so the home station never gets the arrow that other marked things probably get. The natural place to fill it is the same block that already marks the station as the player's. There I create an ARROW that points at the station and is bound to View, and I store it in station->Marker. Binding it to View rather than some global means it only draws for this company's view.

I still need to check how Marker is owned. Does STATION delete it? Does any other code already assign one, which would make this leak or double up? The arrow's include also needs adding. A test should pin down that after the player company is built with a site station, that station's Marker is set and belongs to the player's view, and that no station means no arrow is made.